The SMUX test files each carry their own private copy of the same wire helpers. These helpers read one BER element from the fake agent, encode a request PDU from OID/value bindings, and build integer, null and octet-string values. The lost-connection tests call theirs Element and Request, and they build the "ave!" octet string by hand. Another test file has near-identical ReadPdu/Pdu/Int/Null/Text functions. The copies have already drifted apart in name and buffer size. Tests should share one set of these helpers, so a fix or an extension applies everywhere.

The lost-connection tests define Element, Request, Int and Null in their anonymous namespace. Element reads a two-byte head from the FakeAgent. If the length octet has the 0x80 bit set, it reads that many further length octets and folds them into the length. It then reads the content and returns the whole element, or an empty Bytes when the head does not arrive in time. Request wraps one OID and one value in an NySnmpVbl, builds an NySnmpPdu and encodes it with AsAsn into a 1024-byte buffer trimmed to the end pointer. Another test file has the same reader under the name ReadPdu. It also has Int, Null, a Text helper, and a Pdu builder that takes a vector of OID/value bindings and encodes into 8192 bytes.

The two copies differ only in name, in how many bindings they accept, and in buffer size. The length-decoding logic is character-for-character the same. The duplication means a fix to the long-form length handling, or to the timeout default of 5000 ms, has to be made twice. It also means readers of each file meet different names for the same act. I want one home for these helpers, so I am putting them in a shared header, smux/wire.h. Both test files include that header in place of smux/fake_agent.h.

I am adopting the more general forms as the shared API: ReadPdu, Pdu with a list of bindings, Int, Null and Text. A narrower single-binding Request would force the other file to keep its own multi-binding builder. The list form covers the single case with one brace pair, as in Pdu(0xA3, id, {{B ".1", Int(value)}}). Taking the 8192-byte buffer is also the safer choice for whoever encodes a larger request later. Text replaces the hand-built NYSMI_OCTETS for "ave!" in SetWithItsSOutPduIsStored, which removes a const_cast from the test body.

The header has to keep everything these tests still need from the fake agent. They still use the FakeAgent type, Hex, Write, Accept and Drop. So wire.h probably includes fake_agent.h, or the tests need it back; I have to check which before dropping the include. Answer, Lose and the file-specific fixture stay local, because they interpret answers in a way particular to these tests. The header must keep its definitions usable from several translation units: inline functions, or declarations with one implementation file. The anonymous-namespace copies become redundant and go. If any other test file keeps a private ReadPdu or Pdu, including the shared header would clash with it. That file needs a look as well.

Behaviour must not shift. ReadPdu has to keep returning empty on a short head, because the Reassociated helper relies on open.empty() to reject a failed reconnection. The encoded bytes for a single binding should be identical to what Request produced, since only the buffer capacity changes and the output is trimmed.

The existing tests are the check. LoopComesBackAfterEveryLoss, SetWithoutItsSOutPduIsNeverStored, SetWithItsSOutPduIsStored and CommitJustBeforeTheCloseIsStored should pass unchanged in meaning. They should still see 0x60 and 0x62 as the first octets of the open and register PDUs, and answers like "#7 0/0 5" and "#8 0/0 ave!". The other file's tests should likewise pass on the shared helpers.